Compressed metadata fields should decode the same way no matter which zstd writer produced them. A single frame whose window is at most 8 KiB should read correctly, whether it is made of raw blocks or comes from the zstd command-line tool with a content size and checksum. Anything else should be refused with an error that says why: a window past 8192 bytes, or input that is not exactly one frame. Today the failure reasons are vague, and no test covers frames from other writers.

Today the metadata tests only check that a damaged compressed field fails with the prefix "corrupt metrics data: compressed metadata: ". One case is a frame followed by a second copy of it (field plus field.substr(1)). Nothing says which rule was broken, and nothing checks that a valid frame from another writer is accepted. The decoder probably relies on the frame our own writer happens to produce. I want the rule stated and tested: exactly one frame, and a window of at most 8192 bytes. Every other valid frame should be accepted. The records and payload codecs are getting the same treatment with their own windows, so the metadata codec should behave the same way and use matching messages.

For the test, I'll build frames with a shared test helper rather than with libzstd, because libzstd would only reproduce our own encoder's choices. The refusal cases then check that the message begins with the full expected text. A raw-block frame with window log 14 must report "a window of 16384 bytes, past 8192". Two small frames back to back must report "not exactly one frame", and the existing trailing-bytes case should now give that same message. The acceptance cases check the boundary and the optional fields. A raw-block frame at log 13 (exactly 8192) must decode to the original text. The CLI frame, which carries a content size and a checksum, must decode to its known text. All failures must still satisfy Is(..., errMetricsCorrupt).